Each test server opens its loopback listening socket with its own copy of the same setup code. When a step fails, the socket can be left open, and the error message does not say which step failed. The test servers should share one listen path that cleans up after itself.

Right now the AcceptingServer constructor checks socket, bind, listen, getsockname and pipe2 in a single condition. It throws "accepting server" on any failure and never closes listenFd_ if the socket was already open. Because the constructor throws, the destructor will not run either, so that descriptor leaks. ControlServer and TlsFront carry the same block. RawServer already has a private ListenOnLoopback that closes the socket on failure, but its backlog is fixed at 16, and ControlServer needs 64.

I plan to move that helper into a shared header and give it a backlog parameter. AcceptingServer calls it with 16 and gets port_ back from it, so listen failures are reported and cleaned up inside the helper. Only pipe2 stays in the constructor. If pipe2 fails, I close listenFd_ and throw "accepting server: pipe". RawServer, UnusedPort and FullBacklogPort switch to the new signature. A test should check that the server still reports a nonzero port that accepts a connection.